Two test suites each carry their own copy of the same trick for catching a message box: poll the active modal widget every few milliseconds, record the box's text and close it, all while the code under test runs. One suite has it as a local template; the print-form test repeats it inline inside a loop. I want a single shared way to run an action and get back the text of the message box it showed, so that both suites use it. Fixes and timing changes then happen in one place, and new tests stop copying the pattern.

Today the device commands tests define a local template, ShownMessage, that takes an action. It starts a 5 ms QTimer whose slot checks QApplication::activeModalWidget(). If that widget is a QMessageBox, the slot saves the box's text and closes it. The template then runs the action and returns the saved text, or an empty string if no box appeared. FormPrintTest's APrintThatCannotBeWrittenFailsWithItsReason builds the same timer inline around form_->PrintPages(). The two copies match, but only one of them is named and reusable, and any future change to the polling would have to be made twice.

I'll move the helper into shared test support under the name MessageShownBy, keeping the same contract, and delete the local template. The device tests keep passing their lambdas unchanged. The form test needs PrintPages()' return value, which a plain "run this" helper doesn't provide, so it captures a bool by reference (initialised to true) and assigns it inside the lambda, then checks EXPECT_FALSE on that bool. I prefer that to making the helper return a pair, because every other caller only wants the text. I still need to check where shared helpers for these suites live, and make sure both test files include that place. Includes such as QTimer and QMessageBox may become unused in the test files and can be trimmed.

There is one subtle difference. The inline timer in the form test stays alive for the rest of each loop iteration, while the helper's timer ends when the helper returns. A box shown only after PrintPages() returns would no longer be caught, but the assertions run afterwards, so I don't expect this to matter. The existing assertions on the shown text, the reason and the path stay exactly as they are and should keep passing.